Double-clicking a date in the events list opens a new waveform view on every click whenever the list holds records that have no row, such as system events or records hidden by the filter. An open view should be reused unless the list was actually cut at its row limit.

In GridDblClick I currently pass List_->Incomplete() to ShowSamplesAt as its "truncated" argument. Incomplete() is probably true whenever some record lacks a grid row. That covers system events and records excluded by the filter, not just a list cut off at its row limit. Because of that, a whole list with a system event is treated as truncated, the open waveform view is not reused, and each click opens another view. The cause is that the wrong notion of "incomplete" goes into that argument. What it should carry is whether the list hit its row limit, so I switch to a Truncated() query. I still need to check that Truncated() exists on the list and reports only the row-limit cut.

I keep reading the flag before WaveformOfRow, as the code does now. The existing events-list test that double-clicks a date in a list holding a system event without a row currently expects truncated to be true. It should now expect false, because the list is whole and the view may be reused. The no-capture beep path stays the same. A test for a list actually cut at its limit would be worth adding, to pin that case to true.